While ripping, each audio track's bytes go through CRC32 twice: once for the track's copy CRC and once for its CTDB checksums. Between the head and tail windows the two are the same running CRC over the same bytes. That second pass costs CPU on every track. CTDB results should be computed without recomputing that middle CRC. The CTDB checksums must come out exactly as they do now, for every track length and every way the data may be chunked.

Today ChecksumObserver::pcm hands each chunk to both the TrackChecksums in running_ and the CtdbTrackCrcs in ctdbRunning_. CtdbTrackCrcs keeps its own crc_ across the whole track. It records prefixes only within kEdge of either end, and in between it does one libdeflate_crc32 call per run. TrackChecksums already holds that same running CRC of the track's bytes as its copy CRC. So the CTDB object can stop computing in the middle and accept the copy CRC at the point where its tail window begins.

The handoff has to land exactly on tailStartByte(). A chunk can span that boundary, so in pcm I split it. I feed both objects up to the boundary, call resume with sums.copyCrc(), then feed the rest. The position comes from TrackChecksums::bytesFed(), which counts partial samples as well. This matters because resume refuses to act if fed_ is not at tailFrom_ or partial bytes are pending. It also does nothing when the track is short enough that tailFrom_ is within kEdge, since then no skipping happens. complete() now also requires the resume once one is needed, so a missed handoff shows up as an incomplete track rather than a wrong CRC.

Only audio tracks get a CTDB object, and the hidden audio before track 1 still has none. In that case pcm simply feeds the sums. If running_ has no entry, I return early. That also skips CTDB for the track, which the old code did not do, so I should confirm the two maps are always set up together in trackBegins. Tests should compare CTDB CRCs with and without runningCrcGiven. They should cover chunks that split the boundary, odd byte counts, and tracks just above and below kEdge.